When the download list can't be read at startup, the user hears nothing about it. A damaged list is moved aside and the app starts with an empty list, but nobody is told where the old list went. A list that exists but can't be opened right now is worse. A permissions problem is one example. The app may treat it as damaged, or simply save over it on the next write, and the user's real list is lost. The app should tell the user what happened, including the path, and it must never overwrite a list it merely could not open.

Today the startup repair path separates two cases by content. Bytes that fail to decode get renamed to a `downloads.json.corrupt-*` file next to the list. The existing test checks the renamed copy's bytes, and that the next write produces a fresh list and leaves that copy alone. Nothing is surfaced to the user, though, and I still need to check how the code handles a list it cannot open at all. If opening fails and the code falls through to "start empty", the next `persist` would replace whatever sits at the list path.

The split I want is between damaged and unreachable. A damaged list keeps being set aside, and the manager also records a message naming the aside path. An unopenable list is neither renamed nor written over. The manager records a message naming the list path, and later persists must skip replacing it. I'll expose the message through `listReadProblem()` so tests and the UI can read it. It should also reach the window through the same user-message channel other errors use. Since the window probably connects only after the manager is built, the message should go out from the event loop rather than during construction, or it would be lost.

Simulating "cannot open" is awkward. Tests may run as root, and root reads any file, so clearing permission bits proves nothing. A directory sitting at the list path opens as unreadable for everyone, so I'll use that. The new test puts a folder with a file inside at the list path and builds the manager. It then checks three things: items are empty, the problem text contains the list path, and no `downloads.json.corrupt-*` entry appears. It also checks that exactly one message arrives after a zero wait, with text equal to `listReadProblem()`.

Then it inserts an item and persists. The path must still be a directory with its inner file unchanged. The existing damaged-list test gains assertions that the problem text names the aside path. `MessageLog` and `QTest` are needed for these checks.